Pictures in the generated PDF do not come out at the size we ask for: a screenshot meant to be a modest fraction of its screen size ends up much larger, and a tall one can take a whole page on its own. Pictures also sit flush left with no caption, although the Markdown already gives each one an alternative text. On long documents, headings can still end up alone at the bottom of a page on later pages. Pictures should be sized correctly, kept short enough to leave room for text, centred and captioned, and heading placement should hold for the whole document.

StyleDocument walks every block and, for an image fragment, computes a width from the picture's pixel width times Resolution / 96 times 0.6. It caps that at textWidth and writes it, with the matching height, straight into the QTextImageFormat. Those numbers are in device units. The text layout, however, treats image sizes as screen pixels at 96 per inch and scales them to the paint device itself. So the size is scaled twice, and a picture comes out roughly Resolution / 96 times larger than planned, which also defeats the text-width cap. The fix is to compute the wanted width in device units as now, then multiply by 96 / Resolution before storing it. With that done, 0.6 looks too small on the page, so I'm raising the factor to 0.8. I'm also adding a second cap: a picture may be no taller than 95 mm, and the width shrinks in proportion when the height would exceed it, so a tall screenshot leaves room for its text.

For captions, the alternative text is already on the image format as ImageAltText. I can't insert blocks while iterating with block.next(), because insertion disturbs the walk. So I record each picture's block position and caption during the pass. Afterwards I go from the last picture back to the first, so earlier positions stay valid. For each one I find the block, centre it with small top and bottom margins, and, if the caption is not empty, insert a new block after it. That block copies the centred format but takes a larger bottom margin, and its text is italic, 9 points, in FooterColour. An empty alt text gives a centred picture with no caption. The stray QTextCursor on the whole document at the top of the function is unused and goes away.

The heading problem has a different cause. QTextDocumentLayout lays out a long document lazily, finishing the rest from a timer. This program doesn't sit in an event loop, so KeepHeadingsWithText asks for blockBoundingRect of blocks that haven't been laid out yet. It gets empty rectangles, and its page arithmetic on those is meaningless. I'll add a helper that drives the layout to completion. It calls hitTest at a point far down the document, then processes pending events, and repeats until documentSize().height() stops changing. A cap of 1000 rounds keeps it from spinning forever. That needs QCoreApplication included.

I considered reading documentSize() or pageCount() alone to force layout. hitTest is the call that explicitly lays out up to a position, and processEvents lets the deferred timer work run. Stability of the height is a simple, observable end condition.

LayOut will finish the layout after setting the page size, and again after KeepHeadingsWithText. The page breaks that function adds change the layout, and whatever draws pages next should see it complete. Inside the heading loop, a block whose box height is zero or less also triggers a finish, as a guard in case the layout is still incomplete there.

Tests should render a picture of known pixel size and check that its width in the PDF matches pixels × 0.8 at screen density, capped at the text width, and that a very tall image is limited to 95 mm. They should check that a caption block with the alt text follows each picture that has one, and that no caption appears when the alt text is empty. Finally, a long document with a heading near the bottom of a late page should show that heading moved to the next page.